At start-up the store is read twice: once to record the settings as stored, and again to load them. The two reads can disagree, for example if another instance writes in between. Later writes, which should only save what changed, may then compare against the wrong baseline. The baseline should match exactly what start-up loaded, before the engine's synthesiser offer adjusts anything.

Today Program::StartUp calls ReadSettings itself, with no engine, to fill asStored and hands it to m_frame. Then kv::StartUp calls ReadSettings again, passing c.engine, so the settings are read and the engine is configured in one step. The baseline and the live settings therefore come from separate reads. Nothing ties them together, and the store is touched twice. I could just make the two reads agree, but the clean fix is to read once in kv::StartUp without the engine and copy c.settings into an optional asStored pointer in StartupContext. Only then do I call c.engine->Configure, so the copy never carries the synthesiser offer's changes.

A read failure and a configure failure still end in message 202. asStored may be null. The snapshot is taken even when the read fails, and Program now calls SetStoredSettings before checking whether start-up succeeded. That is probably harmless, but I should confirm it. A test should check that the store is read once. It should also check that the baseline equals the stored values even when Configure changes the settings.